Storing a scan through the scan writer has two problems. First, every file row gets a fresh random id at insert time, so an id the directory walk already gave a file cannot be kept. The walk and other code may already refer to files by those ids. Second, opening a writer quietly raises the page cache of the caller's connection to 32 MiB for the rest of that connection's life. That is a surprising side effect. The writer should store a file under the id it is handed and make a new one only when none is given. The cache size should be the caller's choice, and the header should explain why it matters for large scans.

Today `ScanWriter::begin` runs "PRAGMA cache_size = -32768" before it opens the transaction, and its doc comment admits that this changes the connection for good. `add_file` always takes an id from `file_ids_->next()`, so a caller has no way to supply its own. I'll add an `id` view as the first member of `ScanFileRow`, defaulting to empty. `add_file` will make an id only when that view is empty; otherwise it passes `file.id` straight to `bind_file`. Because `made_id` must outlive the bind, I'll keep it as a local string that stays empty when it isn't needed. An empty id keeps meaning "make one", so callers that never set the field behave as before.

I'll remove the pragma from `begin` instead of adding a cache-size parameter. The cache is a setting of the connection, not of the file or of the scan, so the code that owns the connection should decide it. The header comment will move the explanation there: the id, filename and artist indexes take random keys; the engine's default 2 MiB cache spills and re-reads pages; callers storing many files should raise the cache first. I'll state the gain at 16 MiB only as far as the benchmark supports it. Because `begin` no longer changes the connection, its contract loses that sentence. The scan command probably needs to set the pragma on its own connection, and that still needs a look.

The benchmark should take the cache size as an argument, running once at the engine default and once at 16 MiB, so the comparison stays visible. A test should pin down that a row given an explicit id is stored under exactly that id after commit. The existing test that each file gets its own id already covers the empty-id path.